The first sound the program plays stalls the window while the multimedia libraries load, and the first balloon stalls in the same way while the desktop's icon theme index is read. Both should happen without holding up the window. The first sound should still be heard once its module is ready, and a missing module should still leave the program silent. Each balloon level (information, warning, error) should keep a clearly coloured picture of its own. Whether an address already starts with a scheme should be decided by one rule, which must tell "host:8080" apart from "feed:http://x".

Today QtSoundPlayer resolves its module inside Device() the first time Play is called. It walks the module folders with QLibrary on the program's thread, so the caller waits for the whole multimedia stack to load. The current test relies on that: right after the first Play it expects Loaded() to be true, and when there is no audio output it expects that first Play to have returned false. I want the library loading moved to a worker from the global thread pool. The player object itself should still be created on the program's thread, once the worker reports back through a queued call. While that is under way, Play queues the sound and returns true. When the module arrives the queue is played in order, and each sound keeps its synchronous flag.

That changes what the tests can assert. After the first Play the player reports Loading(), and the test has to let the event loop run until Loaded() turns true. For that I am including a wait helper from the test support, with a 10000 ms limit. After that wait, Loading() must be false. The check that the first Play returns false without an output device no longer holds, because a queued sound is accepted before anyone knows whether a device exists. That check goes. The later Play of error.wav still has to return false when no output device exists. For a missing module, the first Play's result is not meaningful, so the test waits for loading to finish, expects Loaded() to stay false, and expects a second Play to be refused. A file that does not exist is still refused at once, and nothing gets queued for it.

One edge case matters. The player can be destroyed while the worker is still running. I plan to give the worker a shared pointer back to the player, and the destructor nulls it. The queued callback then does nothing once the player is gone. A Play that arrives while loading is still under way only adds to the queue. It must not start a second search.

The balloon currently asks style()->standardIcon for the message-box pixmaps. On some desktops that reads a large icon theme index the first time a balloon appears. Instead I will paint the pictures: a blue circle with an "i", a yellow triangle with a "!", and a red circle with a white cross, drawn with strokes (and a dot for the "i" and the "!") so no font is needed. Level None gives a fully transparent pixmap. The test picks the most common colour in a small patch on the middle left of a 32-pixel picture. That patch should be mostly blue for information, strongly red with little green for error, and yellow with little blue for warning, and fully transparent for none. The test then grabs a real balloon showing an error and counts clearly red pixels, expecting more than 200. That confirms the drawn picture is actually the one shown.

The scheme rule currently sits in WithScheme as two regular expressions. I am moving it into the URL policy as StartsWithScheme so that other code can share it, and WithScheme will call it instead. The cases worth pinning down are the following. A name is a scheme when it starts with an ASCII letter, continues with letters, digits, "+", "." or "-", and is followed by a colon. It does not count when what follows the colon is digits that end the text or are followed by "/", "?" or "#". So "host:81x" and "host:" are schemes, while "host:8080/rss" and "host:81#top" are not. Names that start with a digit or a hyphen, names that contain a space, the empty string, and a Cyrillic name before a port are all rejected. "ru:пример" and "x:/path" count as schemes. The test walks a table of these cases and prints the failing text.

Whatever else calls Device() or depends on the first Play being synchronous still needs a look once the queued behaviour is in place.